The time limit always arms a timer of its own with a real-time signal, even for runs that execute only our own code and could use the cheaper process alarm. Cheap arming is wanted there, while a run with a foreign library bound must still get a timer nothing else can disarm.

Today, on POSIX, start_limit_timer installs the handler for SIGRTMIN, creates a CLOCK_MONOTONIC timer with timer_create and arms it with the time left. The process's interval timer with SIGALRM needs only sigaction and setitimer, which is less work. But it is the process's single alarm, and a foreign library that arms it for itself would silently disarm our limit. Only the caller knows whether such a library is bound, so arm_time_limit should take the choice explicitly rather than guess. start_time_limit then needs a flag saying whether a foreign library is bound, and every caller must pass it. On Windows the choice is ignored, since the limit runs on a thread either way.

There is an edge case with the alarm. A host may already have armed ITIMER_REAL for its own timeout before it starts the sensor. So I check the previous value that setitimer returns. If it was running, I put back both that timer and the old SIGALRM action, and report failure so that another way of arming the limit can take over. I will move the handler install and the remaining-time calculation into shared helpers. The time left is rounded up to microseconds and is never below 1 µs, so a deadline that has already passed fires at once instead of disarming the timer. The death test should run with both timers and expect exit code 2, the same document, and the same system-log line.